Several writers each carry their own small to_chars wrapper for printing numbers ("%g", "%.3g", "%.1f", "%.2lf" style) with "." in every locale. The copies drift apart in fallbacks and buffer sizes. I want one shared way to format numbers so every output file agrees.

In the DXF writer, formatDxfNumber first works out how many significant digits a value needs. It starts from the requested digits and widens the count, up to 17, while the magnitude passes a growing bound. Then it calls std::to_chars in general format with that precision into a 64-byte buffer. The part statistics writer, the error report, the layout timing text and the text file helpers each hold a near-identical wrapper. fixed2 falls back to "0.00" on failure, while formatFixed falls back to "0". I'll move the general and fixed formatting into the shared number_text unit, as formatG(value, significant = 6) and formatFixed(value, decimals). The general form never exceeds 17 digits plus sign, point and exponent, so 64 bytes is enough. The fixed form keeps the 400-byte buffer and the "0" fallback.

Here I only swap the inline to_chars call for formatG(value, digits) and include number_text instead of <charconv>. The digit-widening logic stays as it is. The other writers switch the same way. fixed2's "0.00" fallback becomes formatFixed's "0", but with a 400-byte buffer that path probably never fires for finite values. Files that used the old formatG from error_report need the new include. A test should pin formatDxfNumber's output for large magnitudes and for small values at the default precision, and check it is byte-identical to before.